When a build pass is refused after it has already made the song's folder, that folder is left behind empty in the library. The empty folder should be cleaned up. Nothing else may be touched: a folder holding files, a link to a folder, a plain file, or a missing path must all stay as they are.

Today prepareSongFolder makes the library and the song's folder up front. If the pass is then refused, nothing undoes that, so the user finds a stray empty folder. I want a small companion function next to it, removeEmptySongFolder, that returns whether it removed anything. It checks symlink_status rather than status, so that a link to a directory is not treated as a folder. Following the link would let an empty target pass the emptiness check, and the result of removing it is at best unclear. It then checks is_empty and any error code before calling remove. remove maps to rmdir on a directory, so a file that appears between the check and the removal makes rmdir refuse, and we return false instead of deleting content. I avoid remove_all entirely. The header comment should state that it returns false and touches nothing for anything that is not an empty real folder.

The test should set up one case of each kind. The cases are an empty folder, a folder holding a file, a directory symlink, a plain file, and a missing name. For each, the test checks the return value, and checks through symlink_status whether the entry is still there. It should also confirm the link's target directory survives. The callers in the refusal paths still need wiring, and I need to look at where refusals happen after prepareSongFolder has succeeded.